Message dialogs assume their text and button captions are in the process code page. When the screen's language differs from the process's, for example a Big5 screen in a GB process, the dialog text and button captions come out garbled. The dialog request needs to say which code page its text is in, so the dialog shows the right characters.

Today MessageRequest holds text, caption and buttonCaptions as ANSI strings, and all of them are read in the process code page. The broker formats coded messages whose text follows the screen's language. That language can differ from the process code page, and the broker tests cover 936, 950 and 1252. When they differ, the bytes are decoded with the wrong table. I add an unsigned codePage field. Zero keeps the current meaning, so existing callers are unaffected. It applies to the text and the button captions. The caption stays in the process code page, because it is usually the application's name. I update the field comments to say which code page each string uses.

The message service implementation still has to honour codePage when it converts text to Unicode. The broker has to fill the field in. A test should show a real QMessageBox from a process of one code page with text in another. It should then check that the displayed text and buttons decode correctly, and that codePage 0 behaves as before.